In the batch window, the table choosers show the stored description of each table and filter on it alone, even when the current session uses its own caption for the table. A user who types a table's name, or the caption they actually see, may not find it. The choosers should show the session's caption when one exists, and let a table match the typed text by its shown description or by its name.

Today BatchChooserSelectSql builds one nested statement on tabledesc and takes its description from the stored value. DescriptionFilters adds a condition for each non-empty, trimmed chooser text, and it matches only that description. So what the chooser shows can differ from the caption the session uses elsewhere, and a table cannot be found by its name. I want the nested statement to produce the session's caption when there is one and fall back to the stored description otherwise. The filter should then test the same shown description, OR'd with the table name, so the rows listed and the rows filtered agree. I would rather do this inside the shared SQL than patch each caller, since the order part (BatchChooserOrder sorts by ctype descending, then tabledesc) and the filters already work on that one column. I only need to update the header comments to match.

Edge cases: an empty or all-blank text still adds nothing. A table with no session caption must still show and match its stored description. The name match should follow the same containment rule as the description match, and the text needs the same quoting. Tests should cover a session-captioned table being found by its caption and by its name, a table without a caption being found by its stored description, and empty filters leaving the statement unchanged. The session-caption lookup sits elsewhere, and I still need to check how it is reached from SQL.